The startup code writes straight into the global `Opt` structure for every option it loads from the settings file. That covers note visibility, arrow style, save format, grid and mesh display, and the settings-file path. Coastline style and projection already go through setter functions, so option state is changed in two different ways. Every option that startup loads should be set the same way, through the option setters, so that validation and any side effects live in one place. The values read and the defaults applied to bad entries must not change.

Right now `readOptions` assigns `Opt.ShowNote1..3`, `Opt.OptArrowStyle` and `Opt.SaveFormat` directly, then fixes up bad values in place. An arrow style that is not 1, not 2 and is 90 or below becomes 1, and a save format of 0 becomes 1. Coastline style and projection in the same function already go through `SetCoastlineStyle` and `SetProjection`. `readDisplayOptions` writes `Opt.OptShowGrid` and `Opt.OptShowMesh` directly, and `Main` stores the INI path in `Opt.IniFile`. That mix is the problem. Some option state changes through a setter and some through a raw field write, so a setter cannot be relied on to enforce invariants or trigger updates.

I'll follow the pattern the coastline line already uses. Read into a local `Long`, pick the final value with a conditional, and pass it to one setter. The arrow rule has to stay exact. The value is kept when it equals 1, equals 2 or is strictly greater than 90, and anything else becomes 1. That is the original condition inverted by De Morgan, and 90 itself must still fall back to 1. For the save format, only 0 maps to 1, and negative or other values pass through unchanged. The notes take an index (1 to 3) rather than three separate setters. The setters need declaring, probably in a `viewer/map/Options.h` header that this file will include, along with their definitions. Reads such as `Opt.OptShowMesh` in the mark-setting code can stay as field reads for now. I still need to check whether other files write these fields directly and should move over too.

A test should load settings files and check the resulting option values. Arrow style 0, 1, 2, 3, 90, 91 and a negative value should give 1, 1, 2, 1, 1, 91 and 1. Save format 0 should give 1 and 3 should give 3. Note, grid and mesh flags, and the settings path, should round-trip unchanged.